When an output file cannot be opened, the printing functions only report "cannot open X for writing" and never say why: no permission, a missing directory, and so on. Write failures at close do give the reason. Opening should report its cause the same way, so users can act on it.

Today `Printout::open` skips `out_.open()` when `file_` is null. On any failure it prints its own "cannot open %s for writing" line with no cause. `close` prints "cannot write %s: %s" with `std::strerror(out_.error())`, and it hands `file_` to `%s` unguarded. I want one private `sayFailed` that both paths use. It prints the file name (or "(null)"), the function name and the strerror text, so the wording and the null guard live in one place.

For the reason to exist, `out_.open()` has to run even when `file_` is null. `out_` is built on "" in that case, so I am relying on `kiv::OutputFile::open` failing on an empty path and leaving a meaningful `error()`. That still needs a look. Tests should pin the new open message including its strerror part, the "(null)" case, and an unchanged close message. Any existing tests or callers matching the old "cannot open" text probably need updating.